When a file writer finishes, the byte count it returns comes from stat on the path, measured after the file is closed. If the path has been renamed or replaced in the meantime, the count describes the wrong file. The reported size should always be the size of the file that was actually written.

Right now file_writer_finish gets the FileSink from finish_writer and closes it right away, and a close failure raises as an OSError. Only after that does it stat the stored path to get st_size. During that gap, or even earlier, another process may rename the file or replace it with something else at that path. The size we return then belongs to an unrelated file, or stat fails with ENOENT even though the write succeeded. The fix is to measure through the descriptor we still hold. That means fstat on sink.fd() has to run before close.

The existing comment says finish() already flushed the sink, but to be sure st_size covers every buffered byte I call sink.flush() explicitly before fstat. Close still runs last, and a close failure is still reported as an error, because it can be the first sign of a lost write. Errors on every step still name the path. A test should rename the file, and separately replace it, before finish completes, then check that the returned size matches the bytes written. The tricky part is getting the swap into that window, so it probably needs a hook inside the writer.